Expanding a big series buffer today allocates a fresh OS block, copies every byte across and leaves the old copy for the collector. For multi-megabyte series this doubles peak memory and touches every page again. Big buffers should grow in their own block, keeping contents without copying, and fall back cleanly when the OS refuses.

Right now expand always goes through replace_keeping_old, copy_old_data and finish_replacement, even for buffers that already sit alone in an OS block from os_alloc. On Linux, mremap with MREMAP_MAYMOVE can lengthen such a block or move its pages, so the data stay resident and nothing is copied. I'm declaring a platform os_grow beside os_alloc and os_free. It returns nullptr when the OS refuses, leaving the block untouched, so callers can fall back to the copying path. The new part comes back zeroed. Page rounding matters: equal rounded lengths just return the block, and a shrink is refused.

Above it, big_buffer::try_grow has to relink previous/next, or head/tail, because the block may move. memory's OS total must add the rounded difference. grow_big in expand must root the node across a possible collection and memmove data down when head is nonzero. The test should check the data from the head on, head 0, the tail, single listing, big_tail, and the OS total within a page.